When a file can't be written, the error says only "Erreur d'écriture de " plus the path, with no cause. A failed read gives no cause at all. Users can't tell a full disk from a missing folder or a file that is too large. Both messages should state the system's reason in French, for example "(disque plein)" or "(fichier ou dossier inexistant)".

Today readFileBytes returns an empty optional when it can't read the file, and the cause is lost. writeFileBytes and appendFileBytes report only the fixed prefix and the path. The errno is there at the moment of failure, but nothing turns it into text. I'll give readFileBytes an optional reason pointer, defaulted to nullptr so existing callers keep compiling. I'll also add writeErrorMessage(path, errnum), which builds "Erreur d'écriture de PATH (reason)" using the French wording from SystemReason.h. Both write functions will go through it, and so can callers that get their errno another way. QtSettingsStore::flush is one: QSettings only reports failure, so it must probe for the cause itself. MemIniFile::load gets a reason pointer too, so the CLI can say why a catalogue is unreadable.

Every test that compares exact messages needs the suffix. /dev/full should give "(disque plein)". A missing folder should give "(fichier ou dossier inexistant)". Going past the file size limit should give "(fichier trop grand)".